The sources don't follow one layout. Some functions are a single line. Some if/else chains and switch cases put the condition and the statement on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced by hand. So any run of the project's formatter rewrites untouched lines, which adds noise to unrelated reviews and blocks a formatting check. I want the whole tree, including the differential filter test, to match the formatter's output with no change in behaviour.

Right now the differential test file packs much of its logic onto single lines. `Cut` has its body on the same line as its signature. The operator dispatch in `Reference::Binary` is a run of `if (op == ...) l = ...;` / `else if` lines. The generator's `Expr` switch puts each `case` label and its `return` together, and stacks `case 3: case 4: case 5:` on one line. The `Pixel` initializer in the test body and the `scl(` / `add(` string concatenations run past the width used elsewhere, and the `levels` table in `Binary` packs several operator groups per line. The other sources have the same habits: one-line switch arms in the instruction builder and `RunBinary`, one-line hex-digit branches in the scanner, and hand-aligned trailing comments.

The underlying cause is simple. The code was written to the author's taste rather than to the formatter's rules, so running the formatter produces a large diff across the project. I'd rather absorb that churn once, as a change that only reformats, than have it leak into every later change that happens to touch these files.

I am letting the formatter decide everything instead of hand-tuning. Each short function body goes on its own line. Each if/else branch and each case label goes on its own line, with its statement indented under it. Lines over the limit are wrapped, and trailing comments on neighbouring lines are aligned into a column by the formatter. One tempting alternative is to fence the dense tables, like `levels`, the `ops` array and the `RunBinary` switch, in formatting-off regions so they keep their compact shape. I'm not doing that. Those regions tend to spread and erode the point of a mechanical check. The formatter's result for `levels`, one operator group per line, is also arguably easier to scan. For the `ops` array it pads the entries into aligned columns, which is fine.

The edge cases I care about are ones where moving text could change meaning. The if/else chain in `Binary` has no braces, and it keeps none. Splitting each branch across two lines leaves the `else` bindings exactly as before, and the final `else` still handles `%`. The scanner's decimal loop uses a comma expression, `value = value * 10u + ..., ++pos_`, as its body. Moving that body to the next line keeps both parts inside the loop. Stacked case labels that fall through to one block, such as `case 3`–`case 5` here and the `SymR`…`SymM` group elsewhere, must still share that block. They do, because only the labels are split. Wrapped string concatenations keep the same operands in the same order.

This has to be done across every source file in the same pass, not just this test. Otherwise the formatter check still fails on the others. I should look at whether any other edit lands in the same sweep, and keep an eye on whether the formatter's configuration needs to live in the repository so everyone gets identical output.

For testing, the differential test itself is the best guard. `CompiledFiltersAgreeWithThePlainEvaluator` compares the compiled stack and run outputs against `Reference::Eval` over randomly generated expressions. It should pass exactly as it did, and the generator should produce the same expression strings for the same seed, since only whitespace in `Expr` moves. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the layout down going forward.